The monitor capture used in the audio tests can only say whether a single frequency was heard at some point. The new PipeWire output test has to show that overlapping sounds actually mix. That means checking that two different tones (for example 1 kHz and 1.5 kHz) sound at the same moment on the sink, not one after the other.

Today MonitorCapture::heard(frequency) tells me whether one tone shows up somewhere in the recorded monitor stream. That is enough for "a tone reaches the sink". It cannot tell mixing apart from two sounds played back to back. For overlappingSoundsMix I need a check that both frequencies are present in the same short stretch of audio. So I'm adding heardTogether(first, second). It reads whatever the recorder has produced into data_, treats the bytes as interleaved stereo floats, and slides a 960-frame window (20 ms at 48 kHz) forward by half a window at a time.

For each window I measure each frequency on the left channel with a Goertzel filter. I scale the result so it reads as a sine's peak. Both levels must exceed 0.1 in the same window. I chose Goertzel over reusing whatever heard() does because it gives a single-bin level per window cheaply and needs no FFT. The 48000 rate is fixed, matching the fixtures. The test tones peak at 0.5/0.3 and 0.25, so 0.1 leaves some margin. The helper stays in an anonymous namespace. The test should play the long 1 kHz tone, then the 1.5 kHz tone, and pin down that both appear together.